SSQR sorts the simulated values of every variable on every run before pairing them with the sorted observations. For long series that sort becomes a noticeable cost of each evaluation, and calibrations score many runs. The sorting of simulated values should be faster for long series while the score stays exactly the same. The result should still match, bit for bit, sorting both series by ordinary comparison and summing the squared differences in order. That must hold with signed zeros and subnormals present, and a NaN in the simulation must still give a NaN score.

In `MeasureEngine::ssqr` the observed series is sorted once up front and kept in `sorted_observed_`. The simulated values are copied into `sorted_s_` on every call and then sorted. The order used elsewhere is `ascending`, which puts NaN last so the order is total. Each of those sorts is a comparison sort, O(n log n) per variable per run. For series in the thousands of steps it is worth replacing the simulated-side sort with something linear.

Because the values are floats, I will sort them with a least-significant-digit radix sort on their bit patterns. Negative values have their bits flipped and non-negative ones get their sign bit set, so unsigned order matches numeric order. Three passes of 11 bits cover the 32 bits, with a 2048-entry count table per pass. I am not adding a cache, because the simulated series changes every run. I am not relying on a tuned comparator either, since it stays O(n log n). Short series, below 256 values, keep `std::sort`, where the radix setup is not worth it. The key and scratch buffers become members, `sort_keys_` and `sort_scratch_`, so repeated calls do not reallocate. The source file also needs `<cstring>`, for memcpy, and `<utility>`, for `std::exchange`.

The bit order differs from comparison order in a few places. It puts -0 strictly before +0. That is harmless, because they compare equal under `std::sort` and square identically against the paired observation. Subnormals map correctly. NaN is the real hazard: a negative NaN's bits would sort first, not last. So the radix sort is only valid for NaN-free input, and `ssqr` probably needs to detect a NaN and keep the old path for it. Either way the sum becomes NaN.

The test needs series long enough to take the radix path: lengths of 1000 plus 37 per round, over four rounds. The values are pseudo-random, with both signs and fractional parts, and include +0, -0 and a positive and a negative subnormal. The expected value is computed independently: both copies are sorted with `std::sort`, and the squares are summed in double and rounded to float after each step, as `add_square` does. The result is divided by n and passed through the same float rounding of 1 + x and back. It is compared with `EXPECT_EQ`, not a tolerance, since the new sort must yield the identical order of values. The last round plants a NaN and only requires that the goal is NaN.